When a condensing reader's parser fails, parse_condensed always records a failure line from the parser's position. Some parsers have no position to give after a failure, such as one whose error means a section was never found. Such a parser should leave the store's failure line where reading stopped, rather than have it overwritten from a null position.

Right now, when parser.step() returns a nonzero code, parse_condensed sets store.failure_line to text.input_line(parser.position(), in.line()) without checking anything. That works for parsers that stop at a particular spot in the condensed text. It does not fit a failure such as the TELESIS one for a missing $PACKAGES or $NETS section. The old failure table said that failure "is placed where reading stopped", so the line it should report is the one the first pass already left behind. I could add a failure-specific flag to the parser interface, or give those parsers a fake position. Letting position() return null is simpler, and the parser already has that pointer. So I only mapping the position when it is non-null. Otherwise failure_line is left as it is, and the code is still returned.

I also update the function's comment to state this rule for parsers. Tests should check two things: a parser that fails with a null position keeps the failure line that was set before the second pass, and a parser with a real position still gets the mapped input line. An empty text still gives READ_NOTHING. The tests now refer to that constant by name instead of -9.